A session turn's stop signal today fires only when Stop is pressed for the session. If the call that started the turn is cancelled, or the application shuts down, the turn keeps waiting on its model request or UI query. It should end in those cases too, so that nothing hangs on exit.

Today hold_session_turn takes only the session id and creates its stop token with util::CancelToken::make(). The only thing that can request that token is stop_session_turn. A continue call whose own token gets cancelled (for example because the caller leaves) keeps its turn running. So does any turn while the application is ending. Its model request and UI query never get the signal that would cut them short.

I'd rather not add a watcher or poll several tokens at each wait point. Instead, hold_session_turn will take an initializer_list of CancelTokens, defaulting to empty, and build the stop signal with CancelToken::linked(ends). Stop then fires when the user presses Stop or when any linked token is cancelled, and every existing wait on stop_ responds with no further change. cowork_continue_session needs a new cancel parameter, defaulting to an empty token, and passes it along with app.shutdown_token(). cowork_start_session passes the shutdown token alone. With an empty list, linked should behave like make; that still needs a check. A test should cancel the call token and the shutdown token separately and check each time that the held turn's stop is requested.